The fitted screen preview of a picture reads files on its own terms, not on the terms a picture meets once it becomes an artwork. Any format Qt happens to decode is accepted, there is no check on pixel count, and a JPEG cut short is shown with rows the decoder makes up. So the preview can show something that would later be turned away, or show it differently. The preview should accept, turn upright and colour pictures exactly as the artwork path does. It should give nothing back for a picture that would be refused.

Today `ReadFittedScreenImage(path, box)` opens the file with `OpenRegularFile`, bounded by `TFreeBitmap::kMaxFileBytes`. It wraps the descriptor in a `QFile` and hands the device to the `QIODevice&` overload. That overload builds a bare `QImageReader` with auto-transform on. It rejects only an invalid stored size and reads the EXIF quarter turn from `reader.transformation()`. It shrinks JPEGs while decoding, then converts the result with `ImageToSrgbByItsColorSpace`. Nothing in this path limits the format or the pixel count, or notices a truncated JPEG. The received-picture rules cover the allowed formats (jpeg, png, gif, bmp, tiff), the pixel cap and the check that a JPEG reaches its end, and this reader never consults them.

Patching those checks into this function would copy logic that the thumbnail loader needs as well. I want one reader for received bytes that both places share. It refuses what the artwork path refuses, reports the orientation, and turns a decoded image upright and into sRGB. The received-picture check works on a whole byte buffer, so a streaming device no longer fits. I read the whole regular file, under the same `kMaxFileBytes` bound, with `ReadRegularFile`, and accept only `ReadResult::Read`. The second overload then takes a `const QByteArray&`. With no descriptor left to close by hand, the `<unistd.h>` include goes.

The flow otherwise stays as it is. `reader.size()` still gives the stored size. A quarter turn still transposes the box for the JPEG scaled size, and non-JPEG readers still decode whole before the smooth scale. A non-empty refusal now returns an empty image before any decode starts. The orientation now comes from the shared reader, not from Qt's reader directly. I need to make sure the wrapper really applies the turn in what it hands back, since the image is no longer left to auto-transform here. Callers of the old `QIODevice&` overload and its declaration in the header need updating. The thumbnail loader gets the matching treatment.

Tests should pin down several cases. A truncated JPEG gives an empty image. A format Qt can read but the artwork rules reject gives an empty image. A file over the byte bound gives an empty image. An EXIF-rotated JPEG still comes out upright, fitted into the box with its sides swapped. A valid PNG still shows on white in sRGB.